When the settings file holds a password that was sealed with a different key (another user's or another machine's), Quillet currently puts the sealed text itself on the wire as the password. It should instead refuse the send attempt before connecting, and log a line that says the stored password cannot be read by this user and must be entered again in the settings window. Saving the settings should also leave such a value untouched instead of sealing it a second time.

Today TSendJob::SendAttempt hands Form_.FieldText(TSetting::Pass) straight to idSMTP_.SetPassword. A stored value that does not open for this user loads into the field as it stands, so that sealed text goes to the server as if it were the password. I want SendAttempt to open the stored value through the password-protection layer right after the Tls check. If the value is not usable, it logs "! The stored password cannot be read by this user: " plus the reason plus "; enter it again in the settings window." and returns false before any connection is made. Only the opened password reaches SetPassword. SaveSettings has a related problem: it calls ProtectPassword on the field text unconditionally. For a foreign sealed value that would seal the sealed text again, and the sealed text would then become the password. So a value that already looks sealed has to be written back as it is. Re-sealing only happens once the user types a new password.

The reason text depends on the case. There is one message when this user has no key file yet, one when the value is damaged, and another when the value was sealed with a different key. The unit tests should cover all three, check that the server never receives anything, and check that a password typed afterwards does go out. The end-to-end program test only needs to show the different-key message and the result lines "Sent result = Error" and "Program closed", and that the loopback peer never accepts a connection.